The header isn't laid out the way the project's formatter wants. The includes in `navigation/model.h`'s neighbourhood are out of alphabetical order, and the trailing comments on `DiscIndex` fields don't line up with their neighbours. So a formatter check or a reformat-on-save touches this file for no real reason. It should match formatted output with no behaviour change.

The header lists `<map>` before `<cstdint>`. Alphabetical order, which the formatter enforces, puts `<cstdint>` first. In `DiscIndex`, the comments after `first_play` and `title_table` sit close to their code. The comment on `video_manager` starts further right. The formatter aligns consecutive trailing comments into one column, so those two should move out to the column the `video_manager` comment uses. The lower block starting at `titles_stated` already has its own alignment and should stay as it is.

This is purely a formatting pass, so I'll let the formatter's output decide rather than hand-tune anything. Reordering standard headers shouldn't affect compilation. The same pass re-wraps a couple of conditional expressions in the implementation file, and a test file changes alongside it. No test is needed for the header itself beyond a clean build and the formatter check reporting no differences.